When the far end of the line hangs up or the descriptor reports an error, the read thread treats it as incoming data and keeps trying to read, instead of noticing the loss. A hangup should be reported to the owner and reading should stop, while data that arrived before the hangup is still delivered.

In Execute, the poll on p[1] lumps POLLHUP and POLLERR together with POLLIN and calls CollectBlock for all three. If no data is pending, CollectBlock then tries to read from a descriptor that has gone away. Poll keeps returning at once with the same hangup bits, so the thread probably ends up spinning on empty or failing reads and never tells anyone the line is gone. Inside CollectBlock's own polling loop, only POLLNVAL ends collection as lost. A hangup in the middle of a block is not caught there.

I am keeping POLLIN first in both places. When data and a hangup arrive together, the data is read before the hangup counts. In Execute, a bare hangup or error calls PostHangup and leaves the loop. In CollectBlock, the same condition sets lost but not silent, unlike POLLNVAL. That way a partly collected block still ends as lost, and I expect the loss to be reported instead of suppressed, which still needs a check against how lost and silent are handled after the loop. Tests should pin down two things: closing the peer produces exactly one hangup notice and the thread stops, and bytes written just before the close still arrive. The empty-queue test is also being reworked to fill the line from its own slave descriptor rather than with large sent blocks.